Each frame, painting the sprites allocates fresh working vectors: the clip of each sprite, the list of covering rectangles, and inside the covered-rows test the list of row edges and spans. This churns the heap at every frame. Painting should reuse its working memory between frames, as the paint queue already does.

Today PaintOver clears and refills the member PaintQueue, which keeps its capacity from frame to frame. The other vectors are new every frame: the clips are sized to the queue and the cover list is local. UncoveredRows is called once for each sprite whose opaque rect, cut to the surface, is non-empty, and each call builds a new edges vector and a new spans vector. That adds up to many small allocations per frame. The memory work elsewhere (returning large blocks, releasing free memory at the menu, the soak test no longer trimming the heap itself) probably makes this churn matter more.

I'll group the queue and all the working lists in one member struct in TSpriteEngine, so they sit together and keep their capacity. UncoveredRows will take edges and spans by reference. It must still reset them: edges.assign with the area's bounds, and spans.clear, which the covered lambda already does for each band. In PaintOver, Clips has to be resized to the queue size and Cover cleared at the start, since old entries now survive between frames. A test should check that clips and fills stay the same over repeated frames, including when the queue shrinks between frames.